The simulator can drop, delay or corrupt a reply, but it has no way to send a reply whose length field disagrees with the data that follows it. Host code that resynchronises after a misframed packet therefore cannot be tested. Add a fault that sends a wrong length field, optionally delivering the surplus bytes late.

The header today declares one-shot reply faults alongside status overrides. kavrasim_drop_replies, kavrasim_delay_next_reply and kavrasim_corrupt_next_reply each strike the next reply or replies. None of them touches the length field, so a host never sees a packet that announces fewer bytes than it carries. It also never sees the leftover bytes show up as a separate, later packet. I am adding kavrasim_misframe_next_reply(serial, length, tail_ms), following the shape of the existing faults. A negative length cancels it, as it does for corrupt. The length limit is 65535, because that is what the field can hold. The tail is given as milliseconds rather than folded into the delay fault, so the trailing bytes can lag behind the framed part on their own.

The C entry point forwards through guarded to SimBench::misframeNextReply, and that method still has to enforce the bounds. Tests should show that a length of 0x10000 and a tail_ms of -1 both return KAVRASIM_BAD_ARGUMENT. The header comment has to spell out which bytes form the tail: those after the announced packet. When the field is shorter than the data, those bytes reach the host as the start of their own packet.